The maze renderer misbehaves when the maze data holds an unusual width or height. A very large width or height makes the grid-line code multiply the cell size by that value, which can overflow, and it loops once per grid line however many there are, even far past the drawing surface. Negative sizes are only handled by chance. Rendering should work for any width and height: it should draw exactly what fits on the surface, finish promptly, and never compute an overflowing pixel coordinate.

In DrawBludiste the walls are already limited, since Columns and Rows are std::min of Sirka/Vyska and MaxRozmer. A negative value only avoids trouble because the loop never runs. The grid lines are the real problem. Right and Bottom are VelikostBunky times the raw Sirka and Vyska, and the two loops run from 0 to Data.Sirka and Data.Vyska inclusive. A huge value therefore overflows int and spends a long time issuing MoveTo/LineTo calls that are all clipped. The data can probably carry such sizes, for example when a maze comes from arbitrary bytes, so the renderer has to cope with them itself.

For the walls I clamp to the range 0 to MaxRozmer. That makes "below 1 draws no cell" explicit instead of relying on the loop condition. I can't reuse MaxRozmer for the grid, because the grid is drawn for any size. Instead I clamp Sirka and Vyska to the range 0 to VelikostPlochy / VelikostBunky + 1. That is enough for the last line to sit at or beyond the surface edge, so the visible picture matches what the unclamped code would draw, and every coordinate stays small. Right, Bottom and both loop bounds then come from the clamped values. A negative or zero size now draws a single line at 0 in that direction, and shrinks the lines of the other direction to zero length. That is harmless.

A test should check three things. A maze with Sirka or Vyska near the int maximum renders the same pixels as one clamped to that bound, and it returns promptly. Negative sizes draw no walls. Sizes within the table still render unchanged.